The printer tests each make a scratch folder under the test temp directory with a fixed name, such as "ornival-print-flat", and leave it behind when they finish. Two runs of the suite at the same time would share and wipe each other's folders, and old output piles up between runs. Several other test files repeat the same make-a-fresh-folder code with small differences. Each test should get its own private scratch folder that cannot collide with another run and is removed when the test ends, even if the test fails.

Today `freshFolder(name)` joins `::testing::TempDir()` with "ornival-print-" plus a per-test word, removes anything already there and creates the folder. The name does not depend on the process, so parallel or sharded runs of the same binary can delete each other's PDFs partway through a test. Nothing in these tests removes the folder afterwards, so it outlives the run. The bitmap writer tests have a near copy with "ornival-bitmap-". The atomic-file and regular-file tests have a better copy that adds `getpid()` and the current test name, but they clean up with a trailing `fs::remove_all`. That cleanup never runs when an `ASSERT` returns early or a test skips.

I want one shared helper in the test support code: an object that owns the folder, is built from a prefix such as "ornival-print", and removes the folder when it goes out of scope. Because it is scoped, cleanup happens on every exit path. I can then drop the local copies and the trailing `remove_all` calls. The name should include the process id and the test name, as the better copies do now. Probably it also needs something unique within a test, because one test may make more than one folder.

The call sites use `folder / "margins.pdf"` and pass the folder where a path is expected. So the helper needs an `operator/` and an implicit conversion to `fs::path`. The flat-page test builds files inside its loop over scalings, and they all now share one folder for the whole loop, which is fine. The regular-file test changes the folder's permissions, so removal must still work after that. A test of the helper itself should check three things: two instances never share a folder, the folder exists and is empty after construction, and it is gone after destruction, even if the test puts files in it.